When building a state's event throws partway through `EventPrinter::flush()`, the buffered lines and state places stay queued, so the next flush writes the earlier part of the output a second time. A failed flush should never duplicate output. The printer should also keep its buffer memory between bursts.

Right now `flush()` walks `states_`, calling each `state.build` and writing the slice of `lines_` before each resulting event. It clears `lines_`, `states_` and `stateAt_` only at the very end. If a build throws, some of `lines_` is already on `out_` but nothing is cleared. A later flush starts at offset zero again and repeats that text. So I take everything out before any build runs: swap `lines_` and `states_` into locals and clear `stateAt_` first. Then whatever happens, the member state is already empty and nothing is written twice. I accept that a throw loses the rest of that burst.

Letting the local string go at the end would throw the buffer's capacity away. So after writing, I clear the local string and swap it back into `lines_`. I only do that if `lines_` is still empty, in case a build appended new lines during the flush. A test should make one build throw, then flush again and check that no text is repeated. The app shutdown also flushes before the store goes away, which fits, because builds probably read from the store.